When a listing is printed with line numbers, comment lines drawn inside a shadowed comment box get no number. Just under a module's header, lines 2 through 7 of modLedger.bas show up unnumbered, so the gutter jumps. Every printed source line should carry its own line number from its file, boxed comments included, so readers can match the printout to the source.

Right now ShadowComment loops over the comment run and calls PrintCodeLine for each line with boxIndent, but it never draws a number. printLineNumber takes no argument and always numbers "the current line", which is the LineIndex that runPipeline is at. Inside the box I'm walking several lines from index onward, so the no-argument form can't name the right one. I'll give printLineNumber a lineIndex parameter, make runPipeline pass LineIndex, and have ShadowComment loop by position and call printLineNumber(index + i) before it prints run[i]. This reuses lineNumberText(int) instead of building a second way to number box lines. The header comment has to say the number is for the line at lineIndex and is drawn where the next line starts. I still need to check that a number drawn beside the box indent doesn't overlap the shadow. I also need to check that index + i lines up with the source index whenever a run is collected.

The existing test already matches numbered pieces against the file's source lines, and it checks that modLedger's first numbered line is "1 Attribute VB_Name". I'll also record each numbered line as file:number and expect modLedger.bas lines 2 to 7, the comment block under the header, to be among them.